Resizing the graph window while a label editor is open closes the editor and drops the edit. The window should instead keep its size until the editor closes. A y label's editor should open where the label was clicked, and zoom drags should continue over the y labels.

Today TFGraf overrides resizeEvent and closes the label editor on any resize. The reason is that the editor sits on a label, and a new layout would move that label away. The catch is that a resize throws away what the user was typing. I'd rather stop the resize than lose the edit. So I'm dropping the override and adding HoldSize(bool). It acts on the MDI subwindow if there is one, otherwise on the form itself. It saves the frame's minimum and maximum sizes in heldMinimum_ and heldMaximum_, pins the frame with setFixedSize, and restores the saved limits later. Moving the editor to follow its label after each layout would be fiddlier, so I'm not doing that.

The calls need guarding. OpenEditor holds only when the editor isn't already visible, and CloseLabelEditor releases only when it is. That way, reopening the editor on another label doesn't overwrite the saved limits. While I'm here, I'll stop forcing the y-label editor to x 0 at the margin's width. It will open at the click point, 60 wide. Drags will use the new BeyondPlot check instead of InPlot, so a drag isn't stopped when the pointer goes left of the plot. The tests should check three things. A resize while the editor is open leaves the size unchanged, and one after closing applies. The y-label editor's position is the click minus 4 pixels vertically. A drag that moves over the y labels still changes the displayed range.